When a spectrum's table carries σ, the program ignores it. The continuum fit cannot be weighted by the uncertainties, and the plot has no way to show them. Users want to opt in to a 1/σ² weighted continuum fit from the continuum panel. They also want a "Show errors" item in the Plot menu that draws a ±1σ band behind the spectrum. Both should be off by default.

This test pins the order in which the rooms add their controls, following the dump. The continuum room currently ends ContAverage, ContUsePicks, ContinuumFit1, and the plot room ends StatusBar1, ZoomBox1, Plot1, ZoomReset1. I am adding a ContWeighted checkbox to the continuum declarations, placed before the fit button so the panel reads naturally. I am also adding a ShowErrors1 command to the plot room, after ZoomReset1. The expected vector has to take ContWeighted between ContUsePicks and ContinuumFit1, and ShowErrors1 between ZoomReset1 and PlotExportPng1. Those are the positions the room arrays give them.

The rest of the change lives elsewhere. fitContinuum takes the spectrum's σ only when ContWeighted is checked. The result line notes whether weights were applied or no σ was found. ShowErrors1Click toggles its checked state and redraws only a plot the program drew itself. plotInputs looks up ShowErrors1 with find, so a context without the plot room draws no band. The test only needs the new names in their exact order, and the duplicate-name check is unchanged.